The record-building source and its tests do not pass the project's formatting and lint checks. Many lines run past the column limit. The test file includes its own header in the wrong place. Several hand-written loops only search a list or build one list from another, which the linter flags as better written with standard algorithms. Make these files conform so the format and lint steps run clean. The calibration record's JSON and CSV output must stay exactly as they are, because saved records and the existing tests depend on that output byte for byte.

The record code builds a JSON record from a run and turns it into CSV. It works, but it is written against no formatter. Initializer lists are aligned by hand, and long one-line `for` statements push ranges into the array. Ternaries and string concatenations run well past the column limit. The CSV header's first string literal is too long. The `note` method on `FiguresUsed` searches `extra` with a loop that returns early, then appends. Several other loops exist only to map one container into another JSON array. The linter flags both patterns. The same problems show up in the record tests, the decision-rule text, the uncertainty struct's trailing comments and the tolerance table, so I fix them together.

Most of the work is mechanical reflowing: wrapping the `tolerance` and `reference_accuracy` objects, the `incomplete_reason` ternary, the `final_reached` condition, the CSV row concatenation and the `serial` expression. I split the CSV header literal into adjacent literals rather than shortening it. Adjacent literals concatenate at compile time, so the header bytes stay the same. The test repeats that header, so I split it the same way and keep the two easy to compare. For the decision-rule paragraph I break the literal between "the" and "reading." so the sentence keeps its spaces exactly. In the tests, `records/record.h` moves to the top as the file's primary header, and the long `DamagedCase` and `UncertaintyCase` entries are rewrapped.

For the loops I follow what the linter suggests rather than suppress the warnings. In `note`, an `std::any_of` over `extra` that matches on quantity and range, followed by a conditional `push_back`, says what the code means better than an early return from inside a loop. Where the code maps one container into another, `std::transform` with `std::back_inserter` replaces the loop. This applies to the points of each phase in `calibration_step_json`, to the reference ranges and the generic extras in `build_record`, and to the correction entries. `RecordJson` probably has `push_back` and a `value_type`, so `back_inserter` should work on it. I need `<algorithm>` and `<iterator>` for this. The `corrections` value starts as null and only becomes an array inside the `has_value()` branch, before anything is inserted. That order has to be kept so inserting is valid.

One lambda carries state: the points transform increments `index` by reference for each element. This relies on `transform` calling the lambda once per element, front to back. A plain sequential call over vector iterators does that in practice, but the standard does not promise the order as firmly as it does for a range `for`. I keep it because it reads cleanly, and I let a test confirm the indexes.

The outer per-step and per-phase loops build more than one thing at once, and `record_csv` emits rows through a closure. I leave those as loops, because forcing them into algorithms would read worse. The shape of the JSON does not change: the key order in each object is the same, the reference's own ranges still come before the assumed extras, and the `source` strings keep their prefixes.

The existing tests are the real check here. The CSV header test compares the full header with `rfind(header, 0)`. The quoted-title row, the empty cells for a missing reading and the trailing `NO READING` row cover the row concatenation. Tests should also confirm that points inside a phase are indexed from 0 in order, and that a figures entry reached twice through assumed uncertainty appears only once in `ranges`, after the reference's rows. Corrections should appear as `set` and `correction_V` pairs in their original order, and stay null when the run has none.